Every few seconds the statistics window rereads the class's record files from the shared records folder, and it does so on the window's own thread. When the share is slow, such as a network server, that reread freezes the window. The reading of other desks' new record lines should be able to happen off the window's thread, with the store applying the result afterwards. Nothing may be counted twice, and this desk's own writes must not race a read.

Today `AlmacenClase::releer` lists the folder with `registrosEn` and reads each file through `leerArchivo(id)`. Reading and taking are mixed together, and both touch `lecturas_` and `eventos_`, so the whole thing has to run on the thread that owns the store. I'll split it in two. A static read needs only the folder and the offsets taken so far: for each file, what was read, or -1 once its copy closed it. It returns the listing plus, per file, the whole-line bytes past that offset, along with where they start. A member `tomar` keeps the existing removal and recompute logic and applies those bytes. `releer` then becomes simply read-then-take. The static reader works from a plain struct, so `LoNuevo` lives in the header with `QByteArray` and `QSet` included.

The edge case is staleness. Between the snapshot and the take, the store may have reread or recorded something itself. So `tomar` applies a piece only when its start equals the current `leido` and the file isn't finished; otherwise the piece is dropped and the next read picks it up again. The caller in the statistics window will probably need to fall back to a synchronous reread while local writes are pending, and to drop results if the class was reopened. A test should take a late read after a direct `releer` and check that the answer count doesn't change.